The application's start and end are too coarse. Everything is started in one go before the event loop runs, so the main window may not have its real size when the saved or default area is fitted. A command that arrives during start-up can run before the marks, routes and tracks are loaded. Several menus and the page setup are not set from the loaded state. A session logout, or leaving the event loop without the explicit shutdown call, can skip saving or can leave the overlay and data-panel windows open. Start-up and termination should each run fully, in a fixed order, exactly once.

Today CTessarouteApp::Start does everything in one call: it wires the ports, reads the settings, copies the base maps, initialises the chart list, creates the ViewController, and then fits the view and loads marks, routes, tracks and the saved state. main calls Start, installs the signal handler, runs the event loop and then calls Shutdown by hand. Shutdown fires ShutDown, stops the GPS connection, removes the temp folders, saves, and drops the window. It runs once, guarded by m_shutDown.

The main trouble is timing. When the window is shown, Start reads map.width() at once, before the event loop has laid the window out, so the area is fitted to a size that may be wrong. I will split the start in two, modelled on an app delegate. The first half, applicationWillFinishLaunching, covers ports, settings, base maps and the chart list. MakeMainWindow creates the window and shows it, or only polishes it when it is hidden. The second half, applicationDidFinishLaunching, covers the view rect, the stores, the state file and the status line. A new Launch runs the second half through QTimer::singleShot(0), so it runs after the window is up. Tests still need it all at once, so Start calls the three steps directly. Both paths share the same code and cannot drift apart.

The second half also picks up jobs that are missing now. It sets the track-logging menu title from tracks.IsRecording(), hides the AIS settings item when enableSettings is off, and applies the saved page setup. A pending URL must run only after the stores exist. I will push a progress callback that calls IPendingUrlRunner::RunPendingUrl and sets gLaunchFinished, and then run the dialog callbacks up to that one at the very end. The callback comment says it runs when the scope ends; I still need to check that PushProgressCallback and RunDialogCallbacksUntil really behave that way. IsLaunchFinished exposes the flag. The first half resets it so that a second start in the same process starts clean.

For termination I could keep the manual Shutdown in main. But aboutToQuit, commitDataRequest and the signal pipe all have to reach the same path, so applicationWillTerminate becomes the one entry point, and Shutdown stays only as a thin forwarder. It releases overlay_window, saves and releases the data panel, and then does what Shutdown did. It also clears the dialog main window before the window is destroyed, because SetDialogMainWindow now points at it. OnCommitDataRequest terminates and then quits. setQuitOnLastWindowClosed(false) stops the loop from ending just because a window closed.

One edge case needs care. The process can end after the first half but before the second half has loaded the stores. The window exists by then, so the old check in SaveAllData on m_window alone would overwrite the real stores with empty managers. I am adding m_storesLoaded, set only once the stores are loaded, and SaveAllData requires it. I am also moving the track save next to the marks save, so the stores are written before the state file. The state path now reuses the folder already used for the stores, which is the same location as before. The destructor calls applicationWillTerminate, and m_terminated keeps that to a single run.

Other places must follow. main shrinks to creating the delegate, calling Launch and running exec. The header gets the new members. The tests rename CTessarouteApp to AppDelegate and keep using Start. A test should pin several things: the saved view comes back after a restart; termination runs once however often it is called; ending between the two halves leaves the stores on disk untouched; and the pending command runs only after the stores are loaded, with IsLaunchFinished true after that. A save-at-exit benchmark with large stores would also help keep the exit cost in check.